Decoding UTF-8 is written twice. The text helpers decode one way for validation. The JSON escaper in the command-line code has its own decoder that knows how many bytes a replacement character stands for, plus its own hex-digit table. Other code, such as a tag writer, needs a string's code points with the same replacement rules and lowercase or uppercase hex digits. Put this in the shared text header so every caller decodes and formats bytes the same way.

Right now the private `DecodeAt` in the text helpers checks the lead byte, then the continuation bytes, and only afterwards rejects overlong forms, surrogates and values past U+10FFFF. A stray sequence decodes to 0xFFFFFFFF with length 1. The CLI's `Utf8Character` instead narrows the second byte's range per lead byte (E0, ED, F0, F4), and on failure reports how many bytes the bad prefix covers. That is the "maximal subpart" rule, where one U+FFFD stands for the bytes that could still have become a character. I'm making that stricter decoder the public `DecodeUtf8`, returning code point, length and validity. `DecodeAt` becomes a thin wrapper that maps invalid input to a sentinel with length 1, so `IsValidUtf8`, `ValidUtf8` and `Utf8CharLength` probably keep their per-byte behaviour. The CLI helper then just forwards `Length`.

`CodePoints` still gives one U+FFFD per byte that starts no character, not one per subpart. The tag writer needs that, so it iterates with length-1 advances on error. `AppendHex` replaces the CLI's `kHex` table and takes a letters choice, for one byte or a span. The JSON call site needs updating. Tests should pin these down. `DecodeUtf8` gives a truncated E6 97 then 'a' length 2, a cut-off four-byte form length 3, and overlong, surrogate, over-range, C1 and bare-continuation bytes length 1. `CodePoints` gives one replacement per byte for those cases, and the hex output comes out in the chosen case.